The end-to-end UI tests can drive the main window but not the new "more changes" window, a separate top-level window that opens from the main window's button. The test driver cannot yet find that window by its class or read the titles of its tab control. It cannot send Ctrl-modified keystrokes, and it cannot check how the window looks at a display DPI other than the default. We want the driver to support all of this, so that tests can open the window, walk its tabs and rows, and use its shortcuts the way a player would, and to confirm the layout holds up at higher DPI.

The driver today finds windows of the program's thread only through findDialog, which looks up the "#32770" class with findThreadWindow. The more-changes window is not a dialog but a window with its own class, so I need a general lookup. The simplest route is a thin findAppWindow that passes the app's dwThreadId and a caller-given class name to findThreadWindow. findDialog keeps its own one-line body. Tests will pass the window's class name, which the test file defines as SaveEditMoreWindow.

For the tabs, the driver already has remoteText, which reads a string out of another process's control via a message. tabTitles can ask for TCM_GETITEMCOUNT and then fetch each title with TCM_GETITEMW, using a TCITEMW whose mask is TCIF_TEXT. I am assuming remoteText fills in the text buffer fields of a struct passed by reference, the same way the list-view helpers probably use it. That is worth a check before I rely on it.

Keyboard shortcuts in the new window probably include Ctrl combinations, so pressKey gains a control flag that defaults to false, and existing callers stay unchanged. Ctrl goes down before Shift and comes up after it, so the modifiers nest properly around the key. The INPUT array grows from 4 to 6 entries to hold both modifier pairs. For DPI, Wine reads LogPixels from HKCU\Control Panel\Desktop when a program starts. So setDisplayDpi writes that DWORD before a launch instead of trying to change a running process. If the key cannot be opened it quietly returns, and the test will then see the default DPI.

When the test reads rectangles of a window scaled for DPI, it needs physical pixels. Otherwise virtualization would hide any layout faults. readPhysicalPixels makes the test thread per-monitor aware. It looks up SetThreadDpiAwarenessContext dynamically so that it still loads where user32 lacks that entry, and in that case it does nothing. Tests should pin down the following. The window is found by class after the button is clicked. Its tab titles match the engine's tabs in order. Its rows equal fieldRows with a "*" prefix on changed values. Ctrl shortcuts act. Controls stay inside the client area at a raised DPI. Each DPI test should probably restore LogPixels afterwards so that later launches are not affected.